The test in which veldrana-run is started under strace and stopped part way through misbehaves when the suite is built with AddressSanitizer. The leak checker cannot run inside a process that is already being traced. The test should give its real result under ASan builds, the same as in ordinary builds.

In UnEnlacePuestoEnSuNuevoNoSeSigue, the test launches strace with -o /dev/null, traces only newfstatat, and injects a STOP signal on a chosen call (`mirada`). strace then runs VELDRANA_RUN against the temporary folder. Under an ASan build, LeakSanitizer attaches to the process with ptrace when it exits. A process that strace already traces cannot be ptraced again, so the leak check itself fails. That probably shows up as a failing exit status or noise that has nothing to do with what the test checks.

I turn off leak detection only for this child. Before start, I copy the system environment into a QProcessEnvironment, append ":detect_leaks=0" to any existing ASAN_OPTIONS, and set it on the QProcess. Appending rather than replacing keeps options the developer already set, and a repeated key is harmless. Other tests keep full leak checking. Non-ASan builds ignore the variable. No other change is needed, and the test should now run cleanly under ASan.